When the probe's search finds no instrument, it explains only one reason, and that reason belongs to the last port or to the search as a whole. It does not say what it made of each port it looked at. A successful search says nothing about the ports it passed over to get there. Scripts using --json cannot tell which ports were busy, silent or unreadable, and a person at a terminal has to guess. The wanted result is this: the search output, both JSON and terminal, names each port examined, its device and a verdict with detail, and does so whether the search fails or succeeds.

Today Report in the CLI handles a failed search by printing outcome.message, then outcome.reason if there is one. With --json it prints OutcomeJson(outcome, std::string()), which carries reason and reason_code and nothing per port. A success prints the port and rate, or OutcomeJson with the device path. The search thread records only one reason, so a user who had COM1 locked by another process learns about it only if COM1 is what the failure is blamed on. If a later port answered, the locked port is never mentioned. The information exists during the search and gets dropped.

I want the outcome to carry a list of port verdicts: port name, device, whether the port was actually probed, and the detail text. OutcomeJson gets an extra flag so that search outputs emit a "ports" array and connections do not. Report passes !connection for that flag. On a terminal, each verdict becomes a line on stderr, like "COM1 (/dev/…, description): detail". The device is shown only when it differs from the name. A port that was passed over without probing is shown as its recorded detail alone, because that text already names the port, as the in-use message does with its pid. The single reason line then prints only when there are no port verdicts, so it is not said twice. I could have folded the verdicts into the reason string instead, but that would break the reason_code and reason fields that scripts already compare.

There are some edge cases. A clean find on the first port gives an empty array, not a missing key. An in-use port's verdict detail should equal the top-level reason when it is the only port. A silent port gets the verdict "silent" and the line "nothing came back at any rate", while reason_code stays "no-prompt". When a port is skipped on the way to a find, the ports array holds just that port. The found port is not included, since "port" already names it.

The tests need to pin down each of these. The first-port success gets "ports" equal to an empty array. The in-use failure gets one entry with verdict "in-use" whose detail matches reason. A new test holds COM1 under flock with two simulated lines and expects success on COM2, with exactly one COM1 entry carrying its device and "in-use". The silent-port test checks port, device and verdict "silent", and checks the terminal text where the message is followed by the port's line. The message wording moves to a shared texts header, since the probe's rate-not-applied line and the dialog's verbose notify line both go through it. The error texts for driver codes also need to read in the program's words, so verdict details make sense. That gets its own registry and platform tests.